The data compiler knows nothing about the regional-language folders (catVal, galego, euskera) under data/files. A translated wording file can drift from its Spanish original without anyone noticing: it can lose lines, shift blank lines or break codes. Nothing records which files are still only in Spanish, and the guide is not given a Spanish fallback for them. The compiler should check every language folder against the Spanish files and track the untranslated ones in a list. It should also install the Spanish text wherever a translation is still missing.

Right now readSources walks data/files recursively with a QDir built from the data path as given. Files in subfolders such as catVal/textos therefore get names relative to whatever the start folder was, so I make that path absolute first. Beyond that, the Sources struct has no notion of languages. I want it to hold the pending list, read from lang/PENDING.md as language folder → Spanish name → line, plus a flag saying whether the list was read. That lets faults point at a line in the list. The language folders use lower-case names in places ("certificaH" becomes "certificah"), so I need a mapping from the Spanish name. That mapping returns empty for files that carry no wording.

The check should be one more structure rule. It must cope with data sets that have neither folders nor the list: it notes that it skipped instead of failing, which is why there is a guard saying whether any language sources exist. For each wording file, each language must either have its own copy or list the file as pending. A copy must match the Spanish file's lines, blank lines and codes. Listing a file that is already translated is probably worth a fault too. buildTexts then copies the Spanish file into the folders still missing it, so the guide always finds something to read. Output's alias has to move above these declarations. Tests should pin down a baseline translated for a few files with the rest pending: it passes, and the build output contains the Spanish copies.